Right now the VST2 wrapper and the plug-in are one object, because IPlugVST2 inherits the format base. So the plug-in class can only exist inside the VST2 build. The plug-in has to be built from traits that describe the deliverable it lives in. The wrapper should hold that plug-in instead of being it, so one plug-in class can serve several deliverables. Hosts must see no difference: host linking, channel setup, the dispatcher and effClose teardown all behave as before.

At present IPlugVST2 derives from IPlugFormatBase. Its constructor takes an InstanceInfo and a Config, builds the base with kAPIVST2, and creates a Vst2Instance that holds a single reference to the wrapper. That reference serves as both the plug-in and the wrapper. On effClose the instance deletes that reference, and with it itself. The plug-in class, Varnolt, is supposed to become a plain IPlugFormatBase built from FormatTraits, so it can no longer be the VST2 wrapper.

My plan is composition. IPlugVST2 takes ownership of a std::unique_ptr<IPlugFormatBase> and keeps InstanceInfo only for the host callback. Vst2Instance gets two references. mWrapper is used only for the effClose delete. mPlug is an IPlugFormatBase& for everything the plug-in itself answers. Setting the host link and the channel connections now goes through mPlug.

Initialization order matters. mVst is built from *plug before plug is moved into mPlug, so mVst has to stay declared ahead of mPlug. That ordering still needs a check in the header. Destruction also matters. Members are destroyed in reverse order, so mPlug would already go first. I still reset it explicitly in the destructor so the plug-in is gone before its host link, and so the intent survives any reordering.

The delete in effClose stays the last thing that touches the object. Other dispatch paths that called wrapper-only members through mPlug probably need to move to mWrapper. MakePlug and the VST2 entry point have to construct the plug-in first and then hand it over. Tests should check that effOpen through effClose neither leaks nor touches freed memory, and that the channel counts reported to the host still match MaxNChannels.